The keyboard tests for the preset browser only check that P, Shift+Right and Shift+Left are taken as commands. They never check what those keys do. The tests should pin down the behaviour itself. P opens the browser and leaves the display and its arrows lit. P again closes it and releases them, and a P right after closing does not reopen it. Shift+arrow steps to the next or previous preset and flashes the matching arrow once. The preset-browser and state-menu tests should also use the real opening path instead of a hand-built box.

Today the test that covers P and Shift with an arrow loops over four keys. For each one it only asserts that the editor consumed the key, then pumps 300 ms to get past the browser's reopen block. A key that was swallowed and did nothing would pass. A wrong preset step, a missing arrow flash, or a highlight left lit after closing would all go unnoticed. I want two tests in its place. One follows P through open, close and the reopen block. The other follows Shift+Right then Shift+Left through the cached preset path and the flash overlay.

The flash overlay is the first trap. The editor may flash something while it opens, and a test that reads the overlay's bounds or counts its pulses must not see that leftover. So the fixture's setup should wait, with pumpUntil and up to 1000 ms, until buttonFlashOverlay is no longer visible before any key is pressed. The clipboard/click fixture needs the same wait for the same reason. With that in place I can assert that after Shift+Right the overlay sits on nextPresetButton's bounds and that watchFlash over 500 ms sees exactly one pulse. After Shift+Left it should sit on previousPresetButton's, with the path back at Factory/Default.

For P, I assert that the preset callout exists and shows. After about 400 ms, presetDisplay should be hoverLocked with hover amount 1, and nextPresetButton at 1 too. The browser is modal, so its own box would hear a second key press. To close it as the host would, I send commandTogglePresetMenu to handleCommandMessage directly. Then the callout must be gone and the display unlocked. Right after, a P must not reopen it. After pumping 250 ms, which is past the 220 ms block, a P must open it again.

While writing this I see that handleCommandMessage decides wasOpen from presetCallout being non-null. A box the framework has hidden, after a click outside it, may still be registered until it is deleted. A key in that window would then count as a close, and the display probably would not get its key highlight. I'll count the browser as open only if the registered box is also visible.

The callout lifecycle tests currently build their own CallOutBox and register it through Access::setPresetCallout. That copies the opening by hand and can drift from the real one. I'll have openBrowser call editor().showPresetMenu() and return the real callout, and drop the setter. That in turn lets me test that opening the browser closes the state menu with its fade. It also lets the hidden-browser case keep the bar lit while another box still shows.

One edge case turns up in closeStateMenu. The fading state-menu box is hidden and forgotten by the editor but still wears the editor's callout look-and-feel. If the editor is destroyed during the fade, that box points at a look the editor can no longer take back. Setting the box's look-and-feel to nullptr right after hiding it fixes that. A test should assert that the fading box no longer uses Access::calloutLookAndFeel.